Backups of the books are only readable by their owner, even when the user's umask lets the group read new files. Another user who shares the books on this machine cannot open the copies, though they can read this user's other files. A copy should get the same permissions as any other new file the user creates.

The copy also runs as one opaque step, so a large set cannot show progress. It should move in steps and report each one. The session must be able to commit while a copy runs, and the finished copy must still be the set as it stood when the copy began.

Today copyDatabase reserves its temporary file with a QTemporaryFile named after the pattern ".palvex-backup-XXXXXX.tmp" and lets SQLite fill it. QTemporaryFile creates its file owner-only, whatever the umask is, so every backup ends up 0600. The copy itself goes through Db::copyDatabaseFile, which takes a source, a target and a check callback. It has no way to report how far it has got. So the permissions problem comes from how the file is reserved, and the missing progress comes from the copy's signature.

For the permissions, I could chmod the finished copy to 0644. That would be wrong under a umask of 077 or 002, where the user wants 0600 or 0664. The right result is whatever a plain open with O_CREAT would give. So I am replacing the reservation with a Db::reserveFile helper that creates the file under a random name with ordinary creation permissions, and that the restore side can share. Restore has the same need: a new set's file should follow the umask, and a set restored over an existing file should keep that file's mode.

For progress, copyDatabaseFile and copyDatabase take a Db::Progress callback of pages done and pages total, and the copy runs in steps. If the session commits between steps, a step-by-step backup could restart or mix old and new pages. I am avoiding that by having the source connection hold a read transaction from its first read after BEGIN until it closes, so every step reads the same snapshot. That probably depends on the journal mode letting a writer commit while a reader holds its snapshot, which is worth confirming. Errors from any step that report SQLITE_CORRUPT should still read as damage to the source file.

The backup code around the copy changes as well. backupDatabase becomes an automatic plan followed by a separate carry-out step that accepts progress. Callers of backupDatabase will need a look.

Two tests should pin this down. The first runs copyDatabase under umasks of 022, 002 and 077 and expects modes 0644, 0664 and 0600. It restores the previous umask after each call, and a small modeOf helper reads the mode with stat and masks it to 07777. Including 077 shows the result follows the umask and is not a fixed mode.

The second test needs a set large enough to take many steps. A fillSet helper inserts 600 rows of 4000-byte random blobs in one transaction, so the total must exceed 600 pages. The test writes a log note before the copy. On the first progress report with pages above zero, it commits a second note from inside the callback, which checks that the session is not blocked. It then expects the reports to start at 0, end at the total, never go down, and include at least ten distinct values. The copy must contain the earlier note and not the mid-copy one. The live set must hold exactly one mid-copy note, which shows the commit landed and the copy was not restarted to pick it up.